The SCALE_DOUBLE YUV converters make several passes over each wide destination row. They scatter the samples to the even pixels, come back to fill the odd pixels, and for interpolated output they read the finished rows again to build the mid and between rows, then fill those too. For wide rows this re-reads memory that has long left the cache. I want every destination row of the doubled paths, both the pair and the interp variants, written once, in one forward sweep. The output must stay byte-identical to the plain walker's result, including the repeated last sample and palette layouts.

At present, pair_double converts a step of samples into two stack rows with pair_copy. It calls Steps::spread to put each sample at an even pixel of the destination and, once the whole row is done, calls Steps::fill_odd over the destination. fill_odd averages each odd pixel's even neighbours and copies the second-to-last pixel into the last. interp_double builds on that. It runs pair_double, then Steps::average_rows over all 2s pixels of dst_row0 and dst_row1 (or prev_row and dst_row0), then fill_odd again on mid_row and between_row. Each destination row is touched two or three times, and the later passes read rows that were written a whole row earlier.

The plain walker's result has a simple structure I can produce directly. Even pixel 2k of any row is sample k of that row. Odd pixel 2k+1 is average(sample k, sample k+1). For mid and between, the even values are the averages of the two rows' samples, and the odd values average those averaged neighbours. So I can do all the arithmetic at sample resolution on short stack rows and emit each output pixel pair exactly once. That needs a new RowSteps operation: dst pixels 2k and 2k+1 are a[k] and average(a[k], b[k]), with b being a shifted by one sample. It also needs a small gather of the even pixels of prev_row so the between row can be averaged at sample level. spread and fill_odd then have no callers, so both the AVX2 and the AVX-512 RowSteps lose them, and their byte tables are reworked for the interleave.

The hard part is the step boundary. The odd pixel after a step's last sample needs the next step's first sample. I keep the stack rows one sample longer (kChunk + 1) and write only total - 1 sample pairs per step. The step's last converted sample is moved into slot 0, and the next step converts into slot 1 onward. The position arithmetic then starts from first = k0 - slot. The mid buffer is recomputed from w0 and w1 including slot 0, so it needs no carrying. The between buffer is rebuilt from prev_row's even pixels at the same offset. Steps still end at chroma pair boundaries, so pair_copy never splits a pair.

At the row's end the last sample is shown twice. I do that with plain copies rather than averaging a pixel with itself. For palette output, the average of an entry with itself need not map back to that entry, and the old fill_odd also copied. With s == 1 the single step has count 0, and only the doubled copy runs. The s <= 0 early return moves into the shared routine, which interp_double now calls directly. Null handling must stay consistent. mid is passed only when both dst_row1 and mid_row exist, so w1 is always valid when m is built. between is passed only together with prev_row.

I fold pair_double and interp_double into one routine taking prev, between, row0, mid and row1 pointers, rather than keeping pair_double as a helper. Calling it first and deriving mid and between afterwards is exactly what forces the extra passes.

Tests should compare the SCALE_DOUBLE output byte for byte against the plain walker. They should cover row widths below, at and across several kChunk boundaries, both phase values, s == 1, and each output layout, including the 1-byte palette and 3-byte layouts that take the AVX2 non-vector paths. They should also run with mid, between and dst_row1 independently absent. The last two pixels of every row and the pixels on each side of a step boundary are the places most likely to go wrong.